A script can call Free on any object handle, including ones owned by another object or by the host. That leads to double frees. Scripts should be allowed to free only the objects their own programs created through a constructor, and should be refused anything else.

Today a constructor call goes through TfsMethodHelper::GetValue, which returns whatever OnCall yields and keeps no record of it. Freeing code therefore cannot tell an object the script made from one the host or some owner holds. To fix that, I record the integer handle a constructor returns, when it fits in int32. A nested script's procedures share objects with the whole chain, so the record has to live on the topmost script, found by walking ParentScript. The free path can then ask ForgetMadeObject, which both checks and removes the handle.

Some objects get destroyed by their owners, and their handles would stay in the set forever. To stop that growth, NoteMadeObject sweeps out handles that isObjectOf no longer recognises as TObject once the set reaches madeSweepAt_. It then resets the threshold to max(1024, twice the remaining size), which keeps the cost of sweeping amortised. The free routine itself, which probably sits in another file, still needs to be changed to consult ForgetMadeObject. Tests should pin down three things: a constructed object can be freed once, a second free is refused, and a host-owned object is refused.